Nothing today stops two launchers, or a launcher and a command-line updater run, from working in the same installation at the same time. They can overwrite the working copy and each other's updates. Only one should work in an installation at any moment. The working copy the launcher starts must count as the holder from the moment it starts, so there is no gap another run could slip into.

The GUI launcher's main sets up the message presenter and the Qt application straight away. It holds nothing that marks the installation as in use. The relaunch path is being changed so the installed launcher takes an installation lock before it copies itself to the working copy. It then passes the lock's descriptor to the started process through StartProcess. That means the working copy starts with the lock already open. In main I have to take that inherited lock over first, through AdoptInheritedInstallationLock, before anything else runs, so the lock never drops while control moves between the two processes.

I also set the application name from argv[0], without the extension, when none is set yet. The relaunch logic picks its branch by comparing ApplicationName() with the installed name, so the name needs to be right early. I place adoption before the name setup and before building the command line. A test should pin down that a working copy started with a handed-over lock keeps holding it, so that a second launcher or updater is refused while it runs.